The timeline's scrollbar thumbs are hard to make out against the dark theme, so they should be drawn in a lighter shade that stays in theme. Separately, closing a timeline that holds many clips should not slow down as the clip count grows.

Today hScroll and vScroll keep their default thumb colour, and that probably blends into the timeline background. I want both thumbs to derive from the theme, so I set thumbColourId on each to Theme::line.brighter (0.5f) in one small loop. That keeps them tied to the palette rather than to a hard-coded colour.

The destructor stops the timer, removes the scroll listeners and then calls clips.clear(). Each clip component is a child of lanes. As each one is destroyed it probably detaches itself from its parent, which means a search of lanes' child list per clip, so teardown grows roughly quadratically. Deleting the clips in reverse order would not avoid those searches. Instead I call lanes.removeAllChildren() first, which detaches every clip in one pass, and only then clear clips. That still runs before lanes itself goes away, which the existing comment requires. I still need to check that nothing else in lanes, besides clips, relies on staying attached until this point. A test should destroy a timeline holding many clips without error, and check that both scrollbars report the themed thumb colour.